The replay tool cannot exercise saving one of the user's own cables, so the "Save as my cable" path, including its refusals, cannot be covered by scripts. It also hides load problems: "cables" lists only what loaded, never the entries that were refused or a missing shipped list. "cables" and "materials" quietly ignore stray arguments. "copy-all" ignores which cable is chosen. I want a "save-cable VELOCITY NAME" command that reports whether the save succeeded and, if not, the reason the dialog would give. I also want refused entries listed, and extra arguments rejected.

Today, command dispatch splits off the first word. "cable" and "material" take the rest of the line as a name through RestOfLine. "copy-all" builds its blocks from AllCalculatorLines(form_) alone. "cables" prints each cable's name and ExplainNumber of its velocity, and "materials" does the same for each material's er. Neither of those two looks at args, so "cables foo" passes silently. Nothing in the tool calls SaveMyCable. The loader now keeps refused entries per file, and LoadProblems returns a fresh list of "file: reason" strings, which includes "no cable list found" when no shipped list was read. That is worth showing in the "cables" listing.

For save-cable, the name can contain spaces, so it has to be the rest of the line, the same way cable and material names are. I'll dispatch it before the generic argument handling and split the rest at the first space or tab. The first token is the velocity and everything after it is the name. Parsing goes through ConvertText from number_text.h, which throws CalcError on bad input. I'll catch that and make it a script problem that names the offending text. Input with no second token is also a problem. A refusal from SaveMyCable is different: it is an outcome of the command, not a malformed script. So I'll print "save-cable\tnot saved\t" with the reason and return true. A success prints "save-cable\tsaved\t" with the name. Impedance is fixed at 50, and the source text says the save came from the replay tool. The velocity is cast from Ext to double.

"copy-all" should pass the chosen cable's name, or an empty string when there is none, because AllCalculatorLines now takes it. "cables" and "materials" share one branch that rejects arguments with "<command> takes no arguments". After the cables are listed, each load problem prints as a "refused" line. The include for number_text.h has to come in.

Tests should pin down several cases. A valid save prints "saved", and the cable then appears in "cables". Saving a listed cable's name, or using a velocity out of range, prints "not saved" with the reason. A non-numeric velocity, or a missing name, stops the script with the problem text. A names file with bad entries yields refused lines. "cables x" and "materials x" fail. copy-all output reflects the chosen cable. One thing I'm unsure of is how RestOfLine trims when the separator is a tab or there are doubled spaces, so that needs a check.